The fast line measure works out which bytes are 128 or more on every 64-byte block it sorts, even for plain, non-UTF-8 text, where nothing needs that mask. The hot path should not pay for it. UTF-8 text should still be measured the same way.

Right now `line_kinds` carries a `high` mask copied from `byte_kinds`. Both `line_kinds_of` overloads pass it through, and the second one joins the two 64-bit halves into a `wide_mask`. Because `sort_64_bytes` fills `high` for every block, a movemask per chunk runs even when the text is not UTF-8 and `measure_sorted_line` then masks `high` away with `~Mask{0}`. My plan is to drop `high` from `byte_kinds` and compute it only on demand, in a separate `high_bytes(p)`. `measure_sorted_line` then takes the high mask as its own argument, plus `ambiguous_wide`, and becomes a template on `utf8`, so the plain branch has no high-byte work at all. Keeping the field but leaving it zero would still cost the member and the join.

So `line_kinds` here loses `high`, and the brace initializers in both `line_kinds_of` overloads shrink to four members. Callers such as `measure_short_line` need to build the wide high mask themselves for UTF-8. Tests should show that plain and UTF-8 lines get the same extents, tabs and tab-blank results as before, including lines that mix backspaces with high bytes or with tabs, which must still fall back to the slower measure.